Pressing Ctrl+C or sending SIGTERM while the demo loads textures and scenes does nothing until loading finishes, and it cannot be told apart from closing the window. A stop request should end the program promptly during start-up, through the normal exit path that restores the display mode.

Right now MainDemo::init runs a long chain of steps with nothing in between that looks for a stop: loadTextures loops over every image, then the noise texture, the cube map, the render-target pool, then registerScenes building every scene in sceneList. SDL 1.2 turns SIGINT and SIGTERM into a quit event, but nothing reads events during loading. That event also looks the same as a window close. So I want a handler that only records the request, plus a call to honourStopRequest at step boundaries that ends the program through the exit function. I'm not exiting inside the handler itself, because the ordinary exit path has to undo the full-screen switch.

The checks belong after each texture in loadTextures and after each sceneList entry in registerScenes. That includes entries skipped because they have no factory. Entries filtered out by onlyScene skip the check. The session and the settings flow need the same checks. The handlers have to be installed before SDL initialises, or SDL claims the signals. A signal that the process was started with ignored must stay ignored. The header comments for init and registerScenes should say that a pending stop ends the program between steps. A test should pin down that, with handlers installed, a raised SIGINT makes the next check run the stop function. Without handlers, honourStopRequest should do nothing.